A stream client whose thread is held up drops frames, either because it is busy writing a large frame to a slow socket or because the machine is loaded and the thread is not scheduled. It only ever gets whatever frame is current when it next waits, so every frame handed over in the meantime is lost. Recording or analysing clients then see gaps. A client that falls only a few frames behind should still be sent every frame, in order. One that falls too far behind should carry on from the newest frame.

Today input_put_frame copies a frame only when in->waiting > 0, into the single in->buf, growing that buffer to exactly the frame size when needed. A reader takes the frame after the one that was current when it started waiting. While its thread is elsewhere, waiting drops to zero and later frames are either not copied at all or overwrite the one buffer. To keep them, the slot has to keep a short history while stream clients are connected. So a hand-over must also happen when a new readers count is nonzero, and input_wants_frame must report that too, or feeders will skip encoding. I'll keep a ring of INPUT_PAST_FRAMES past frames indexed by seq. On each hand-over the current buffer moves into the slot of the oldest past frame, and the new JPEG goes into that slot's old buffer. That is a pointer swap rather than copying the old frame, so the lock is still held for one memcpy only.

When the target buffer is too small I'll grow it with a quarter extra, because buffers now rotate and each would otherwise regrow on every small size change. If malloc fails, nothing may change: no past entry rewritten, seq not bumped. The reader side needs a function that picks past[next % N] only while the entry's seq matches and it is within range, and otherwise falls back to the current frame. The test should hold a client up for exactly INPUT_PAST_FRAMES+1 frames and check it receives all of them in order. With one frame more, it should get only the newest.